The main window's title hardcodes "версия 1.5". The SCPI version reply and the journal's program version each get the version from their own macro or a fallback. The title, the remote interface and the journal header can drift apart and report different versions. All three should show the same single program version.

Right now TForm1::applyWindowDesign builds its title from a literal that ends in "1.5". The SCPI side returns VORLANT_REMOTE_VERSION. The journal has its own VORLANT_PROGRAM_VERSION with an "unknown" fallback. These are three sources for one fact, so a release bump has to touch each one, and missing one goes unnoticed. I want a single shared header carrying the version as a plain C string that every user includes. I prefer that to a build-defined macro, because the macro needs an #ifndef guard and quietly turns into "unknown" when it isn't defined.

The title keeps its Russian prefix and appends the version through QLatin1String, since the version is ASCII. The SCPI reply and the journal's "vorlant " prefix change in the same way. The form tests now hard-code "1.5", including the English test where a partial translation leaves the title in Russian. They should build the expected title from the same constant, so the test checks the composition and does not break on every release.